Tests (and probably other code) currently reach into the value dialog by setting its public glow index and its per-item pending flags directly, then calling show(). They can put the dialog in states it could never reach on its own. Opening a dialog on a glow, and asking which glow and which value are pending, should go through one coherent interface.

Right now the dialog exposes DialogGlow as a writable member and a separate bool for each pending item: PendingPoint, PendingVector, PendingDensity0 through PendingDensity2. The tests assign DialogGlow = {0, 0} and then call show(), or set PendingVector = true with no glow at all. Nothing ties the glow, the pending item and visibility together. Replacing the loose bools with one TGlowValue-keyed Pending(value) query, plus Open(glow, value) and a read-only Glow(), keeps that state consistent. It also makes "only one item pending at a time" structural rather than something each caller must remember. ManOkButton becomes StoreButton. Its caption "Man Ok" and its hint stay the same.

In this test, opening a model with an empty path must still hide the dialog and clear its glow. So I open the dialog with Open({{0, 0}}, TGlowValue::Center) and check !Glow() afterwards. The panel, dialog and menu tests need the same rename. They should confirm that opening another item clears the earlier item's pending mark, and that a late StoreButton click with no glow writes nothing.